The incr, quick-incr, let and dollar-lookup commands reach straight into raw variable records. They hold bare pointers from find_variable, read and compare the type and value fields directly, and pass a dereferenced record to vars::array_get_element. The store's internal layout therefore leaks into the expression and arithmetic commands, and any change to how records are kept or linked means touching every caller. These commands should go through the store's typed handle and accessor interface, the way the set/unset and source commands are moving to. Behaviour must not change: the same increments, the same errors, the same array-element reads.

Right now this file includes core/var.h and treats variables as raw Var* records. nuvelCommandIncr gets a record from find_variable and checks `var->type` against VT_ARRAY, VT_DICTIONARY, VT_STACK and VT_STRUCT. It then reads `var->value` as an integer and hands the record back to store_variable. If the plain name misses and the target splits into base and subscript, it looks up the base and calls `vars::array_get_element(interp, *array, subscript)`. nuvelCommandQuickIncr, dollar_value and let_command follow the same pattern. They read `var->value`, compare `var->type` to VT_AUTO, and dereference the record for element reads.

The problem is coupling. These commands depend on the record's field names and on a free function that takes the interpreter plus a record reference. The store is gaining a handle type and writer functions in a new core/var_store.h. The unset and source code are being moved onto `lookup`, `kind()`, `value()`, `array_element`, `assign` and `set_constant`. If this file stays on raw records, it keeps holding the layout in place.

My plan is to switch the include to core/var_store.h and have find_variable return a VarRef. Field reads become `kind()` and `value()`, and element reads become `vars::array_element(array, subscript)`. The handle has to work in a boolean context: every site tests `if (var)`, `var ? ... : ...` or `if (VarRef array = ...)`. I'd rather fix the call sites than keep a Var* overload of array_get_element. Keeping it would leave two ways to do the same thing, and the point is to stop this file from seeing record internals.

Lifetime needs checking. In quick-incr, `const Value& text = var ? var.value() : argv[1]` binds a reference into the record, the same as `var->value` did before. The reference stays valid only while nothing removes or reallocates the record before it is read. The following `read_int` and `unknown_type` calls only read, so this should still hold. VarRef also offers `pinned()`, which takes a shared_from_this pin, if a caller ever needs to hold the record across a mutation. Here the plain unpinned handle should match the old pointer semantics. The element path in incr changes only how the element is read; the existing NotNumeric check and its ArrayArgNotNumber error stay as they are.

Other pieces have to follow. find_variable, and store_variable, which still receives the handle, must be declared in terms of VarRef, probably in the shared helpers. store_variable also needs checking to confirm it accepts a VarRef and falls back correctly when the handle is empty. I also need to confirm that `array_element` resolves links to the storage record the way array_get_element did when given the interpreter. If it doesn't go through `storage()`, element reads through upvar-style links could break.

Tests should fix the current behaviour in place. incr on a plain integer variable, on an unsigned one and with a negative step should give the same wrapped results. incr on a missing name with an existing array element should read that element. A non-numeric element should still raise the not-a-number error. incr on array, dictionary, stack or struct variables should still skip the scalar path. `$name` should return only VT_AUTO values, and `$arr(sub)` should return the element or nothing. let's `++`, `--`, `+=` and `-=` should behave the same on existing and missing variables, including a missing variable read as 0 and an empty amount that yields the current value. A linked array element read through incr or `$` is also worth a test, since that is where the resolution inside `array_element` matters most.